When the output channel changes while keys are held, the plugin drops the held chord: the note-offs it sends to silence the old channel get read back as if the player had let go, so the arpeggio or chord stops on the new channel. Separately, if the plugin comes out of mute in the same block that chord mode strikes the chord (as it does after a channel change), the same chord notes are struck twice. A channel change should silence the old channel cleanly while the held chord carries on, and unmuting should strike each chord note once.

Right now, step 8 of processBlock handles a channel change by calling flushEngineNotes and sendChordModeNoteOffs straight into the block's midi buffer, before the later steps run. One of those later steps is the held-notes tracker reading the input, and it treats those note-offs as key releases. So a channel change also wipes the held chord. The note-offs themselves are correct and still have to go out. The fault is only that they sit in the buffer when the tracker reads it.

The fix is to write the note-offs into a separate member buffer, channelChangeOffs, instead of into midi. I add them to midi only after the tracker has read the input, just before step 13 (chord anchor, chord and transpose), at sample 0. I keep it as a member, cleared each block and given an ensureSize in the constructor, so the audio thread does not allocate. That matches how panicBuffer is handled. I could instead filter the tracker's input by channel, but the old-channel offs may share a channel with real input, so keeping them out of the buffer until the tracker is done is simpler and exact. flushEngineNotes already takes a buffer pointer, so pointing it at the side buffer needs no signature change.

The unmute path has a related problem. The wasMuted branch re-strikes every note in chordModeNotes on ch. After a channel change, the new comment says chord mode strikes all of those notes itself in this block, so they would go out twice. I add a small helper that checks whether midi already holds a note-on for that channel and note, and I skip those notes. The scan is linear per note, but chords are small. Tests should hold a chord, change the channel, and check three things: the old channel gets note-offs, the tracker still holds the keys, and playback goes on. They should also unmute across a channel change and check that each chord note is struck only once.